Pictures on the windows turn grey whenever their window is disabled, as if they were controls, and they should keep their colours. The drawing window also needs two ways to show a picture: stretched to its box, or at its natural size from the top-left corner. Single-line fields cut off long text, and the whole text should be readable on hover.

Today MakePicture builds a QLabel with a pixmap and scaled contents. Form4 works around this with a local NaturalPicture helper, which turns scaling off and aligns top-left. A QLabel paints its pixmap disabled along with its frame, and that is why the drawings grey out. I will give MakePicture a `stretched` flag, default true so existing callers keep the stretched look. It will return the new Picture widget, which paints the pixmap itself, smoothly scaled to rect() or unscaled at the origin, so disabled state never touches it. NaturalPicture then goes away. MakeLabel already builds a Caption, so I will change its return type to Caption* so callers can reach setLinePitch.

MakeField also gets the hover-to-see-all behaviour, so every line edit shows its full text when it is cut off. Callers that store the result as QLabel* still compile, because Caption is still a QLabel. Anything that expected MakePicture to return a QLabel needs a look. Tests should check that a picture keeps its pixmap, that both modes render correctly, and that fields show a tooltip when their text overflows.